Fitted pictures of large extents do not come out right when the picture is small. An A1 or A0 sheet drawn into a 32×32 symbol picture or a 48×48 library icon needs a display scale below the smallest zoom a window allows, so the sheet does not fit whole. Pictures should fit whatever they show, at any size.

Today every TCADViewPort rejects a display scale outside (kMinScale, kMaxScale), which the header describes as (0.01, 50). Any change outside that range fails IsValid and is rolled back. That suits an interactive window, because the user's zoom must stay bounded. DrawElementsToGraphic and DrawElementToBitmap build ports the same way, though. Fitting an A1 sheet into 32 pixels probably needs a scale under 0.01, so ZoomToWindow is rolled back, and the picture keeps the previous mapping instead of the fitted one.

I don't want to lower kMinScale globally, since that would loosen the window's zoom limit. Instead, the constructor takes a range choice that defaults to Window, so existing callers stay unchanged. The two rendering ports pass Picture. Under Picture the lower bound becomes 0, which is exclusive. A scale of 0, NaN, or infinity is still rejected through the strict comparison and the finiteness check, and the upper bound of 50 still applies.

The viewport tests should pin down that a Picture port keeps 0.01 and 1e-4 while still rejecting 0, NaN, and 50, and that the window cases behave as before. The renderer tests should add small sheet pictures, both as a list and as one element, and check that every edge shows.